The ink walker gives wrong or costly answers when resources loop or nest deeply. When resources point back to each other (a form whose resources contain the form again, or pages sharing a dictionary whose forms name it as their resources), a page's inks depend on where the walk began. Those answers are never cached, so every page walks the whole structure again. Legitimate deep nesting is cut off at a small depth with a "nested too deeply" message, and its inks are lost. Every entry into a loop should give the same complete answer, and the document should be walked once. Only truly excessive nesting should fail the page, with a clear error.

Today the walk is recursive and capped by kMaxInkDepth, which is 64. Each object's result is an InkList carrying an `incomplete` flag. The flag is set when part of the subtree is missing: a loop back to an object still on the path, the depth bound, or an object already walked on this page whose inks are not cached. Incomplete lists are kept out of the cache. That keeps the cache correct but costly. In the R1 → F → R2 → G → R1 loop, a page starting at R2 gets "TwoSpot, OneSpot", and it only gets R1's inks because R1 is re-entered from G. None of the four objects is ever cached, so the next page walks all of them again.

The worst case is the shared-dictionary pattern. Many pages use one resource dictionary whose /XObject entries are forms that name that same dictionary as their resources. Every form loops back to it, so nothing along the way is cacheable, and each page repeats the full walk over all the forms, images and colour spaces. With thousands of pages this grows with pages times forms. The depth bound has its own problem: a 1000-deep form chain or Indexed chain is cut at 64, and the page loses DeepSpot and DeepIndexSpot, leaving only ShallowSpot plus two "nested too deeply" messages.

I am replacing the recursion with a depth-first walk on an explicit stack, done once per document. Objects that reach each other form one group and share one complete answer. Each group gets a single ink list, in the order its inks were first found, and every member gets that list. Lowering the incomplete flag by re-walking from each entry point would keep the cost I am trying to remove. A larger fixed depth would only move the cut-off. With an explicit stack, depth is just memory, so the only bound needed is a safety net on stack size, given to the InkWalker constructor as its third argument. Going past it is a hard failure of the page, thrown as a runtime_error saying "nested deeper than N objects". It is not a partial answer, because a partial answer would be wrong and might be cached. The net, a deadline and running out of memory all leave through the same Abandoned path so the per-item handlers do not swallow them.

Memory is the cost of keeping every complete list, so I will cap the number of entries kept across the document. Lists past that cap are rebuilt from their parts when asked. Ink lists will refer to inks by number and to whole groups by reference, instead of copying names into each list.

Edge cases need care. A walk that fails at the net must leave no half-built state behind: calling again must fail the same way, not return a truncated cached answer. Loop diagnostics should still be reported, since a self-referring form is worth noting even when the answer is complete. The existing checkpoint test that abandons the walk at every point and then finishes it has to keep passing with the new structure.

The tests should pin this down. All three pages of the loop test return "OneSpot", "TwoSpot", and the second and third pages walk no new objects and give exactly two cache hits. The deep test returns all three inks with no messages, and with a net of 1500 it throws the nesting error on both attempts. A new test builds 60 forms referring back to a shared dictionary across 2000 pages. It checks that the work grows only by each page's own direct dictionary, that cache hits equal the page count, and that every message mentions a loop.